The auto-link pass in the MyBB 1.8 text formatter carries its own private word-at-a-time scanner for the next ':', '.' or '<'. Other passes in the formatter are moving to a shared helper that finds the next occurrence of any of several bytes. Retire the one-off scanner so there is one tested search routine instead of several copies, while link detection behaves exactly as before.

Right now `AutoLinks` loops over candidate positions that come from a local `NextMark`. It reads eight bytes at a time through `ByteScan::Load` and ORs together three `ByteScan::HasByte` masks. It takes the lowest set bit as the first hit, then finishes the tail one byte at a time. When nothing is found it returns `s.size()`, so the loop ends on `mark < s.size()`. The trick works, but it duplicates what a shared search routine should do. `SimpleTagsAndSigns` elsewhere is also switching to `Text::FindAnyOf` for its '$', '(' and '[' scan, and this pass should go through the same call rather than keep its own copy.

I'll drop `NextMark` and its anonymous namespace. The loop will call `Text::FindAnyOf(s, pos, ':', '.', '<')` and stop on `npos` instead of the size. That sentinel change is the main thing to get right: the old "not found" value was `s.size()`, and the new one is `npos`. The `mark + 1` step can reach `s.size()` when the last byte is a mark, so `FindAnyOf` probably needs to return `npos` for a start position equal to the size. I still need to check that. This file presumably already has an `npos` in scope; if not, it needs one. The `ByteScan.h` include goes away because nothing else here appears to use it.

Tests should pin down a few inputs. A mark in the final byte. Marks sitting just past an eight-byte boundary. An input with no marks at all. A "<" that comes before an address, so skipping through tags still works. Output should match the current behaviour byte for byte.